The end-to-end accountant's road test covers choosing the firm, importing the statement, checking the figures and completing the first posting. The first posting gets its credit account by typing a code into the field, and the chart of accounts is never used. A real user builds a chart fragment from the import menu and then picks correspondent accounts from the debit and credit look-ups in the posting form. The credit look-up runs on its own thread. The road should follow that path: build the fragment, pick both accounts from the look-ups, and check that the stored chart and postings match.

Today the road script has four stages: the firm chosen, the import, the figures checked, and the first posting completed by typing 62.1 into DBI:KT_SCHET with 42 into KT_CODE. The script then ends and expects a dump of DBI. In that dump the second document has KT_SCHET 51 and an empty code, and no debit account. Nothing touches PLN, so the chart look-ups are never driven. The header comment even says the chart look-ups were meant to join later, and that is the gap I'm closing now.

First I add a chart stage between choosing the firm and the import. It opens the fragment window from the import menu (?QQQT) and inserts three accounts: 60.1 for suppliers, 62.1 for customers, and 51 for the settlement account. Before typing anything I check that PLN:FIR already shows "  1", so the new account is tied to the chosen firm. Then I type "асчеты с" into ?NAME_P and press the filter button. That narrows the browse to two rows, and the window closes with that fragment still in place. The leading letter is left off on purpose, so the match is a substring rather than a prefix.

In the posting form, ?BUTTON5 opens the credit look-up. It should come up with the kept fragment: NAME_P reads "асчеты с" and there are two rows. Selecting row 2 should put 62.1 into KT_SCHET. This look-up runs on its own thread, so its pick arrives in the posting form as messages sent from another thread. The script has to take those in before it reads the field. That is why the script needs a new `activate` command. It settles every window in `ui::allWindows()` and then calls `userActivate` on the current window, the way a user clicking back into the form would. A plain wait or expect probably would not drain messages sent to windows owned by other threads. The typed code 42 and the cell checks of "62.1" and "000042" stay as before, along with the balance check.

The second posting uses the debit look-up through ?BUTTON4, and that one opens blank. NAME_P is empty and all three accounts show. Its row 2 should be 60.1, so the rows are presumably ordered by number, with 51 first. The test only passes if the debit look-up ignores the fragment kept on the credit side. After OK, the list cell at row 2, column 3 should read 60.1. I don't call `activate` here, because the debit look-up is not the one on its own thread. If this pick also needed settling, the test would tell me.

The dump expectations change to match. DBI document 2 now carries DT_SCHET 60.1. A new PLN dump is read by key 2, which is presumably the number-ordered key. It should list 51, then 60.1, then 62.1, with KOD values 3, 1 and 2 in insertion order, and FIR 1 on every row. Checking KOD alongside the key order shows that the stored order is independent of insertion. I leave out PLN:NAME on the 51 row, as the 51 row in the PLN dump expectations has no name field, while the other two rows check theirs. The outside dBase reader still reads only dbi.dbf.

The script is assembled as kChooseFirm, kChart, kImport, kCheckFigures, kCompletePosting, kLeave, kFile, kChartFile, so the chart stage runs after the menu returns to "Реализация импорта". The header comment is rewritten to describe the new road, and it now leaves only the partner look-ups as the stages still to join. The test name stays the same.